Encoding UTF-8 text to Windows-1251 in AppendWindows1251 is slower than it needs to be, and Russian or other Cyrillic text, which is almost all two-byte characters, pays the most. Every output byte goes through the string's indexing, and every Cyrillic letter takes the general lookup path even though it is the common case. I want this function noticeably faster on Cyrillic-heavy input. Its output must stay byte-for-byte the same, including character references for unmappable characters and the same errors for invalid UTF-8 or unrepresentable text.

Today AppendWindows1251 grows `out` by the input size, then walks the input with an int32_t offset. ASCII bytes are copied through `out[written++]`. A lead byte in 0xC2–0xDF followed by a continuation byte is decoded inline into a code point. Everything else goes through U8_NEXT, after which a negative code throws on invalid UTF-8. Every non-ASCII code point then goes through `table.ByteOf(code)`. The result is either written, turned into a `&#N;` reference (resizing `out` when needed), or rejected with an error. At the end `out` is shrunk to `written`.

I see two costs. First, each store goes through `out[written++]`. Since a char store may alias anything, the compiler probably has to reload the string's data pointer and size after every byte, so the loop never gets a clean store sequence. Second, even the inline two-byte decode ends in the general ByteOf, which returns an int with -1 for "none" and probably does more checking than a two-byte code point needs. For Cyrillic text, that is the path almost every character takes.

My plan is to walk the input with raw pointers (`at` and `end`) and write through a local `char* dest` into `out.data()`. The string's buffer is then only touched where it actually changes. For the common case I want a direct lookup: the table's `bytes_` array is already indexed by code point and filled in the constructor. A small accessor that returns the stored byte for a two-byte code point (U+0080 to U+07FF), with 0 meaning none, is enough. Byte 0 only ever encodes U+0000, so 0 can't be confused with a real mapping there. When the fast lookup hits, I write the byte, advance two bytes, and continue. When it misses, or the sequence isn't a well-formed two-byte one, I fall back to the existing U8_NEXT path from the same position. That path redoes the decode for the rare unmappable two-byte character, which is fine. I prefer this to a separate fast table, because it reuses the data the constructor already builds.

Several edge cases need care. The lead range test is written as an unsigned subtraction compared against `0xDF - 0xC2`, so C0, C1 and anything above DF still fall through to U8_NEXT and keep their errors. `end - at > 1` guards a lead byte in the last position, so a truncated sequence reaches U8_NEXT and throws as before. The offset handed to U8_NEXT is derived from `at - bytes`, and `at` is restored from it afterwards.

The reference branch is the risky part, because resizing can reallocate and invalidate `dest`. I compute `written` from `dest - out.data()` before the resize, size the buffer with `end - at` remaining bytes, then copy the reference to `out.data() + written` after the resize. I take the new `dest` from the std::copy result, which needs `<algorithm>`. The final resize uses `dest - out.data()`.

Tests should pin down several cases. Plain Cyrillic should encode to the expected code page bytes. Mixed ASCII and Cyrillic should round out correctly. A two-byte unmappable character such as é should produce `&#233;` under umXmlCharRef and throw otherwise. A reference followed by more text should exercise the buffer growth. A truncated lead byte at the end, and overlong C0/C1 leads, should still throw. Appending to a non-empty `out` should preserve the existing prefix.